The shared dialog layer can only return a single file from an open dialog. The axo2awd converter lets the user build a list of files to convert, so picking them one at a time is tedious. It needs an open dialog where the user can select several existing files at once, starting in a given folder and with no filter. The dialog should hand back every chosen file in the dialog's order, and report false on cancel or when nothing was picked. Existing single-file open and save dialogs must behave exactly as before.

Right now ShowFileDialog sets the Qt file mode to ExistingFile when the request is an open with ofFileMustExist, and to AnyFile otherwise. It reads selectedFiles() but returns only the first entry in TFileAnswer. TFileRequest has no way to ask for multiple selection, and TFileAnswer has nowhere to put a list. I am adding a MultiSelect flag to the request and a FileNames vector to the answer. When the request is an open with MultiSelect set, the dialog switches to ExistingFiles. The answer fills FileNames from every selected file and keeps FileName as the first entry, so existing callers that read only FileName keep working.

On the TAxoDlg side I could have extended OpenDialog, but its in/out fileName contract, where the start folder comes from the proposed file, does not fit a list. So I am adding a separate OpenFilesDialog. It takes a title, a start folder and an output vector. It builds an open request with ofPathMustExist, ofFileMustExist and MultiSelect. It wraps the call in SaveMousePos and RestoreMousePos, clears the vector on cancel, and returns whether anything was chosen. RunFileDialog returns a single name, so I call Dialogs().ShowFileDialog directly. The header comment should say that startFolder carries a trailing "/".

The test fake has to learn this too. I am adding a ChooseFiles method that stores the names newline-joined in one TFile entry. ShowFileDialog in the fake splits them, applies WithFolderAndSuffix to each name, and flags a problem if more than one name reaches a dialog that is not multi-select. Tests should pin down a few things: several names come back in order through OpenFilesDialog; a cancel yields false and an empty vector; and a single-file dialog still returns exactly one name in FileName.